The three simulated card readers (stripe, Mifare, SLE4442) each carry their own copy of the same call-recording and forced-failure logic. I want that behaviour to live in one place, so the simulators cannot drift apart and fixing it means one edit instead of three.

Today SimulatedStripe::enter appends the call name to calls_ and throws a DeviceError ("simulated failure in " plus the call name) when throwing_ matches the call. SimulatedMifare and SimulatedSle4442 repeat this word for word, each with its own throwing_ and calls_ members and its own DeviceError include. I am moving this into a shared call-log helper that each simulator holds as log_. Each simulator's enter, setThrowing and calls() then forward to it. I prefer holding a member to a common base class because the simulators already derive from their library interfaces.

The .cpp files drop their enter definitions and the DeviceError include. The new header has to include it instead. calls() still returns a const QStringList reference, now into log_, so callers holding that reference keep working. A test should check that calls are recorded in order and that only the named call throws DeviceError, with the same message for each simulator.